Rendered videos get the audio of multichannel tracks wrong. When the encoder takes every channel, ffmpeg is only told how many there are, so it picks a layout by itself, and its speaker order need not match the order we write. Centre, surround and LFE can end up on the wrong speakers. When the encoder takes fewer channels than the track has, every output channel gets the plain mean of all of them, which flattens the image to mono. Rendered files should place each channel on its proper speaker, and a forced stereo reduction should sound like playback's.

Today pumpAudio reads chunks from the TrackReader, which hands frames over in the show's order: Vorbis order for one to eight channels. It writes them to ffmpeg's audio pipe without change. ffmpegArguments passes only "-f f32le", the rate and "-ac N" before the pipe input. ffmpeg then assumes its default layout for N channels, in its own mask order. For 5.1, Vorbis order is L, C, R, rear L, rear R, LFE. FFmpeg's native order puts the right front second and the LFE fourth, so the speakers are mislabelled in the output. When outChannels is less than channels, the loop averages every channel and writes that one value to each output slot in place. The encoder gets mono dressed up as stereo, and LFE and surrounds weigh as much as the fronts.

The fix has two sides, and both are needed. ffmpeg has to be told the layout by name with -ch_layout, placed before the "-i pipe:" so it applies to that input. The samples also have to be written in that layout's order, which is the order of FFmpeg's channel mask. The playback side and the track reader already agree on the order and on a proper stereo downmix. I'm moving those into audio/channel_mix.h (downmixToStereo, the Speaker numbering, speakerOf). The render tool can then use the same weighted downmix as playback instead of keeping its own mean, and a toMaskOrder that reorders to mask order. I could pass a custom, explicitly ordered layout to ffmpeg and skip reordering. But a native mask layout is what encoders expect, and one shared source for the order is harder to get wrong.

Because toMaskOrder and downmixToStereo write into a separate buffer, the in-place trick goes. I add an out buffer of kAudioChunkFrames times the larger of channels and outChannels, and writeAll sends from it. The byte count stays got × outChannels × sizeof(float). That is only right if outChannels is 2 whenever it differs from channels, since downmixToStereo always writes two per frame. The caller's choice of outChannels needs a look to make sure the reduction only ever goes to stereo.

Edge cases: the zero-filled tail chunk passes through the same path harmlessly. Above eight channels there is no show layout. layoutDescription should then return empty so no -ch_layout is passed, and toMaskOrder should probably copy unchanged rather than read past its tables. The shared downmix should keep playback's fallback of sending everything to the middle. One channel is mono, with the centre speaker in both orders, so it should stay as is.

Tests should pin down a few things. Reordering a 5.1 and a 7.1 frame puts each speaker where FFmpeg's mask order expects it. The render downmix of a multichannel frame equals playback's for the same input. ffmpegArguments places "-ch_layout" with the right name before the audio "-i" for named counts, and leaves it out when layoutDescription gives nothing.